Today `run --timeout` caps the whole process from the moment it starts, not the script's own calls. There is also no way to stop a script that eats memory without bound or recurses forever; such a script runs until the machine gives out. The wanted outcome: `--timeout` bounds each call into the script (its global code, `--exec`, `--eval`, `--call`). New `--max-depth N` and `--max-memory MB` options end greedy scripts with a placed "Stack overflow" or "Out of memory" error. Bad values are one-line usage errors. Ctrl+C keeps working as before.

AbortWatch currently takes an optional time limit next to the abort report. Its watcher thread, in Watch(ADeadline), waits for either SIGINT or the deadline. When one comes, it calls Fire(AInterrupted), which runs the registered abort target and, if the script does not return, ends the process with the abort report. The deadline is set once, when the watch is built, so it covers the whole run rather than each call into the script.

The script control can enforce a time limit itself, together with call depth and memory limits. So I am moving the time limit there: the control gets SetTimeLimit, SetMaxCallDepth and SetMaxMemory. The watch keeps SIGINT only and drops its constructor's time parameter, which makes it a single-argument, explicit constructor. When the control's limit expires, it aborts the script itself. The watch still has to supply the grace period and the forced exit, because a script blocked reading input will not come back. For that I am adding Expire(), wired through the control's OnTimeLimit event. Expire can be called from any thread and returns at once. It sets an FExpired flag that the watcher loop picks up, and Watch and Fire lose their parameters. I still need to check that Fire behaves the same for both causes.

In run_command, a helper validates the options. The time limit is clamped to at least 1 ms. Depth must be at least 1, and memory must be above 0 and at most 1e6 MB. Tests should cover the new usage errors and check that growing strings, growing arrays and deep recursion each end quickly with the placed error text. The existing timeout and Ctrl+C test must still pass.